Scanning a large report file to decide its encoding is slow, because the UTF-8 check and the box-drawing scan both look at every byte one by one, even though most report text is plain ASCII. These scans should get through long ASCII stretches much faster. They must still reach exactly the same verdicts on every input, whatever the alignment and however the text is fed in.

Right now TUtf8Validator::Feed walks each byte in turn, tracking Pending continuation bytes and the Low/High range. The box-run loop in ScanReportText also tests every byte against 179..223. Plain ASCII can never start a sequence, continue one, or count as a box byte, so between sequences I can skip eight bytes at once. I'll put a small word test in the strings header, using memcpy into a uint64_t and masking with 0x80 in each byte, and use it in both loops. In Feed the skip applies only when Pending is zero and at least eight bytes remain in this call. After skipping, the index may reach Size, so I need to break before reading the byte there. In the box loop, a skipped word resets previousBox, because a run cannot continue across ASCII.

The risk is at the edges. A multibyte sequence can begin at any alignment, can straddle the end of one Feed call, or can be followed by ASCII. A tail shorter than eight bytes has to fall back to the byte path. So the new test puts each decode case after 0 to 16 bytes of ASCII, follows it with ASCII, and feeds it in pieces of 1, 3, 8 and 1000 bytes. It checks that Complete matches the decoder and that NonAscii is set exactly when the input has a high byte. The truncated case gets no trailing text, because text after it would turn it into a different error.